The check item's box size and caption offset are bare numbers, 13 and 17, written separately in the drawing code, in the layout's natural-size measurement, and in a check file's private constant. If someone changes one copy, the measured size, the painted box and the checked caption position no longer agree. We want one shared definition that all three read from.

Right now CBkDialogView::DrawItem centres a 13-pixel square box vertically in the item rect and starts the caption 17 pixels from the left edge. CBkLayout::NaturalSize adds 17 to the measured caption width and enforces a minimum height of 13. CheckLine keeps its own file-local CHECK_CAPTION_LEFT = 17. All the values happen to agree today, but nothing ties them together. I'll define BK_CHECK_BOX_SIZE and BK_CHECK_CAPTION_LEFT in the header next to EBkItemKind, since that header is probably already visible to all three places. Then I'll drop the local constant in the check code so there is a single source of truth.

Behaviour must not change. The values stay 13 and 17, so layout sizes and pixels should be identical. I'm only renaming what the drawing, measuring and check code read. I still need to search for other literal 13 or 17 uses tied to checks, for example hit-testing, and make sure no other file declares a CHECK_CAPTION_LEFT that would clash. A test could assert that a check item's natural size equals the caption width plus BK_CHECK_CAPTION_LEFT and is at least BK_CHECK_BOX_SIZE tall.